Usage mistakes with `station` and `records` are not reported the way other commands report them. The wording differs, and the help pointer and exit code 2 may be missing. A wrong count, a bad `--units`/`--since`/`--result` value, or another command's option should be named plainly, so scripts and users can rely on it.

Today `CliTool::station` builds its own QCommandLineParser. It declares its options and uses the parser's `errorText` for unknown options, so the wording is Qt's rather than ours. It checks the positional count and parses `--units`, rejecting anything that is not a number or is `<= 0`. Meanwhile `commandWord` finds the command by skipping one global `kValueOptions` list, so `--operator` or `--csv` is judged without knowing which command it belongs to. I plan to move all parsing into one shared step that knows each command's options. That step rejects an option foreign to the command as "--X is not an option of 'cmd'", checks argument counts, and validates values. `station` then only reads the parsed request. Keeping per-command QCommandLineParser instances would leave the wording inconsistent.

The existing table test, which checks that usage errors name the problem, point to help and exit with 2, should gain rows for the new cases. For `station` these are a missing DOC, `--units 0` and `--csv`. For `records` they are an unparseable `--since`, a `--result` other than pass or fail, and `--operator`, which belongs to `station`. The `records` handler probably needs the same treatment, and I still need to look at it.